Two things about how 302M and LPCM streams are read need fixing.

First, SMPTE 302M written by other encoders is refused. ffmpeg's packets vary in size (about 1100 sample periods) and are not tied to any video frame rate, so today the tool stops with "its first blocks carry…". Such files, alone or beside video, should read as ffmpeg decodes them. inspect should say the packets are not aligned to a video frame rate and give their size range.

Second, errors name packets by index or by audio offset only. Every error should give the packet's byte position in the file and its time into the audio, so a damaged spot can be found.

Right now the container test expects ffmpeg's 302M file ff302.ts to fail with "ff302.ts: SMPTE 302M track: its first blocks carry". The reader insists that 302M packets carry a whole video frame's worth of sample periods. That holds for our own xdcam-imx output, but ffmpeg writes packets of roughly 1100 periods, because its 1024-sample frames are at 44.1 kHz and become more at 48 kHz. So files from the most common other writer are rejected even though nothing in them is wrong. The fix is to accept packets of any size. Where they do not line up with a frame rate, the listing says so and gives the range: "896-1024 sample periods, not aligned to a video frame rate". Packets of exactly 1920 should still be reported as one 25 Hz video frame each.

The second problem is in the error text. The cut-short 302M case says "packet 2 is damaged or cut short", and the m2ts gap says "packet 2 is presented at +1350 (90 kHz)". Neither helps someone open the file in a hex viewer. I want every message to take the form "the packet at byte N (T s into the audio)". N is the offset in the file of the packet's start, and T is worked out from the sample periods before it. For the m2ts gap, the timing should also be in seconds and sample periods, not 90 kHz ticks. This means the demuxer probably has to carry each PES's file offset alongside the payload it extracts. It cannot just count packets or bytes of the demuxed track. I still need to check how that offset flows through the reader.

Marker and header errors found inside a packet should be named by where that unit starts in the file, as "byte N: … in the packet there: …". They should not be named by an offset into the concatenated track. The same applies to a raw elementary stream cut mid-frame. For our stream (an 8-byte header, then frames of 4 + 1920·5 bytes) cut 100 bytes into the fourth frame, that gives "byte 28820: truncated frame: 9604 bytes expected, 100 left (0.120 s into the audio)".

In this test file, the LPCM helper struct needs the offset of the PES start code as well as the pack index. That lets the VOB gap message be predicted as "the packet at byte %zu (%.3f s into the audio)". The longer text no longer fits in 64 bytes, so the buffer grows to 128. The ff302.ts row flips from an expected failure to a read whose listing shows the 896-1024 range. In the other tool test, the expected messages become std::string so they can be built from the frame offsets.

A new test should write ffmpeg 302M at 2, 4, 6 and 8 channels and at 16, 20 and 24 bits, plus once beside an mpeg2video stream. Each should read whole, and the unpacked samples should match ffmpeg's own decode. Packets fixed at 1920 periods should be listed as 25 Hz frames. Packets of 1601 periods leave a short last packet of 96000 − 59·1601 = 1541, so the range reads 1541-1601. ffmpeg drops a last access unit holding two short packets, so its decode can be shorter. The test therefore checks that it is more than nine tenths of ours, no longer, and equal over its length. Our output should be exactly 2 s of every channel.

The failing cases come from cutting ffmpeg's file: one whole PES removed, a cut five transport packets into a unit, a header byte patched to claim 24 bits, and a marker nibble flipped in our own stream. The expected byte and time for each come from the transport packets themselves. The test sums payload over period from each 302M header before the unit, so it does not rely on the reader's own arithmetic.